While the runtime drives the editor in WYSIWYG mode, its edits to a script wipe the status text in the status bar, so its status messages disappear at once. Ordinary user edits should still clear the remembered syntax-check message. Runtime status texts should stay visible.

Today MainFrame remembers a syntax-check message (m_syntaxMessage, m_hasSyntaxMessage), and ClearSyntaxMessage drops it and clears the right pane. The header comment says the first edit after a check does this. That is the problem: edits made by the runtime in WYSIWYG mode count as edits too, so the status texts it shows are removed as soon as it writes into the script. ClearSyntaxMessage is an override, so other callers probably rely on it clearing unconditionally. I don't want to put a condition inside it.

Instead I'll add a small wrapper, ClearSyntaxMessageAfterEdit, that clears only when m_keepMessageOnEdits is false. I'll also add a setter, keepSyntaxMessageOnEdits, that the runtime toggles around its WYSIWYG edits. The flag defaults to false, so normal editing behaves as before. The edit handlers that call ClearSyntaxMessage today need to be switched to the wrapper, and the WYSIWYG path needs to set the flag and reset it afterwards. I still need to check those call sites. A test should pin down two cases: with keep set, an edit leaves the right-pane text in place; with keep cleared, an edit clears it.